The test and source files are formatted by hand and the results are inconsistent. Include order varies from file to file. Trailing namespace comments use one space in some places. Brace placement, line wrapping and aligned trailing comments are uneven. I want the code brought to one consistent, tool-enforceable style, with no change in behaviour, so that future diffs show only real edits and not formatting noise.

This is a whitespace and ordering pass and must not touch semantics. In this test file, "TestServer.h" sits after the protocol headers. The one-line modeName helper is spread over a multi-line function body. The namespace closer uses a single space before its comment. The loop that fills the 3 MiB value in LargeValuesRoundTrip puts its body on the same line. The atomic counter is written as good {0}. The target style, judging by the sibling files, sorts includes so "TestServer.h" comes before "protocol/…". It uses two spaces before trailing comments and no space before brace initializers. It puts single-statement loop bodies on their own line and allows long lines rather than wrapping. Very short function bodies go on one line in this file. Out-of-line function definitions in the source files put the opening brace on its own line.

The main risk is an accidental semantic edit. I keep every expression identical: the char((i * 7919) >> 3) fill, the INSTANTIATE_TEST_SUITE_P arguments and the modeName return values "Compressed" and "Plain". Moving the include should be harmless if the headers are self-contained, but the build will confirm that. The same pass has to run over the other tests, the packet and charset code, and the dataset headers, so the style is uniform everywhere. No new test is needed. The existing suite, both compression modes included, should pass unchanged, and that is the check that nothing moved beyond whitespace.